Callee extraction from C source is slow on large inputs. The reserved-word check and the name-character test run for every candidate name before an opening parenthesis, and both cost more than they need to. These per-name costs should come down. Output must stay the same.

In isCReservedWord, a WordShapeFilter pre-check runs first. Any word that passes it then goes through std::binary_search over C_RESERVED_WORDS, and that search does several string comparisons. I want a constant-time membership set built at compile time from the same list. I am using FixedWordSet<128>, which is sized for the list, and I need to confirm that 128 slots really hold all of C_RESERVED_WORDS. The shape filter stays in front because it rejects most identifiers cheaply.

addParenthesisCallees walks backwards from each '(' and calls the isNameChar function pointer on every byte. CallNameRules now gets a constructor that precomputes the ASCII name bytes, and the loop uses isNameByte. Because the new constructor is not declared constexpr, kRules can no longer be constexpr and becomes a function-local static const. A test should check that reserved words such as if, while, sizeof and return are still skipped before a parenthesis. It should also check that ordinary callees are found, that names containing '_' or digits are kept whole, and that no byte at 0x80 or above is treated as part of a name in a way that differs from isCNameChar.